Request lengths are muddled. RequestLength adds kCrLfLen, a constant that actually counts the LRC's two places. Send takes a text and a length in that same odd convention. I want each length named for what it measures, and Send to take the request writer itself, so callers stop passing lengths that are easy to get wrong.

Today RequestLength returns the writer's iPos plus kCrLfLen. That value is 2 and its comment admits it stands for the LRC's places, not CR LF. Send takes pszText and iLen in that convention: it computes the LRC over iLen - 3 characters, writes "%02X\r\n" at iLen - 2, and bounds iLen between 3 and SARN_FRAME_BUF - 3. Every caller has to know this off-by-two layout. I'll have Send take the RequestWriter and work from iPos directly, with the LRC over iPos - 1 characters and the trailer at iPos. Its guard becomes iPos of at least 1 and iPos + kFrameTrailerLen + 1 within the buffer, which is the same limit as before.

Two lengths remain meaningful. The first is the fields plus the LRC, which the transactions log, and I'll rename the constant behind it to say it counts the LRC. The second is the fields plus the full trailer, which is what goes on the line. Every caller of RequestLength, and every caller of the old Send signature, needs a look. Tests should pin down several things: the logged length stays unchanged, the transmitted byte count equals fields plus four, the LRC lands right after the fields, and a request exactly at the buffer edge is accepted while one character more is refused.